Changes made in the workbench tree cannot be undone today: adding or deleting a patient, treatment or beam is final. Users want undo and redo for these edits. The file's modified state should also follow the undo history, so undoing back to the saved state counts as unmodified again.

The node header declares only the node struct and the kind-rows helpers. The model's source keeps PatientRow, TreatmentRow, BeamRow and RecordsOf in an anonymous namespace. The model's AddPatient, AddTreatment, AddBeam and Delete change the workbench and the tree directly, then emit WorkbenchEdited, which the main window turns into "modified". Nothing remembers what was done, so nothing can be reversed. I plan to move these edits into undo commands in a separate unit, probably workbench_undo. Those commands need to rebuild rows for a record that is put back, and to find rows again by record. So I move the four helpers out of the anonymous namespace and declare them in this header, and I don't copy them.

On the core side, Workbench gains Take and Put methods that keep a record whole along with its index, plus ReplaceBeam. Put clamps the index to the end, and PutBeam resets the beam's machine to the treatment's. I should check that each redo and undo pair restores the same row, index and the treatment's information lines. A test should delete and then undo a patient that has treatments and beams, and check the tree shape and the clean state.